The content checker only really checks setting 1. It reads just setting 1's two upgrade tables. It compares every level's hero and other template fields against whichever setting collection is being checked, so a level from another setting can be checked against the wrong templates. When it reports a missing service-animation state or a broken walk-grid node, it always names setting 1's file, even while another setting is under check. Every setting that the level files use should be checked against its own files, and each failure should name the file that is actually wrong.

Today the configuration pass loops over only the two constant upgrade paths, content::kUpgradesPath and content::kUpgradesEasyPath, which name setting 1's tables. Any other setting's upgrade table is never loaded, so it cannot be checked. checkConfigTemplates walks every level in levels_ and looks up that level's templates in the collection passed in. It never asks which setting the level belongs to, so a setting-3 level gets judged against setting 1's templates or the reverse. checkServiceAnimations and checkWalkRoutes pass content::kSettingTemplatesPath and content::kLevelScenePath straight to requireTemplateState and fail. Their reports point at setting 1's files no matter which setting produced the problem.

The checker already keeps settings_, which holds setting 1 plus the settings the level files actually use, and setting_, the one being checked. So I don't need a per-setting constant for each file. For the upgrades I build one list: for each setting in settings_, both constant paths passed through settingPath. The existing loop then runs over that list unchanged, and openXml returning null still means "skip, the file rows report it". In checkConfigTemplates I skip any level whose config.settingIndex differs from setting_, because each level is played with its own setting's templates. The two fixed paths in the animation and walk-route reports become inSetting(...). Mapping at the point of use also covers the shop offers, which now loop over settings_ through settingPath in the same way.

One open point is numbering. I compare settingIndex directly with setting_, so both must count the same way. I need to confirm that LevelConfig's settingIndex uses the same base as the setting numbers read into settings_; an off-by-one would silently check nothing. Another point is that upgrade paths settingPath doesn't recognise would come back unchanged and get pushed once per setting. The upgrade configurations appear to be stored by path, so repeats would probably just overwrite the same entry, but that should be checked before I rely on it. The message text in the walk-route reports stays as it is; only the file named changes.

checkActionPanels goes out of this file. It looked at a single setting collection and reported against content::kObjectConfigurationFiles[0]. Whether a per-setting version of that rule still runs elsewhere, and where it is called, needs a look so the check isn't lost. Its declaration in the header and any call site must go with it.

A test should mount content with levels in two settings. It should plant a hero type missing only from setting 2's templates, a missing dance animation state in setting 2, and a broken setting-2 upgrade table. It should then check three things: that each failure names the setting-2 file, that a setting-1 level with a hero valid only in setting 1 raises no failure, and that a setting no level uses adds no upgrade files to the check.